The "flow too small for HM/ML mixed plates" error is hard-coded in Chinese. Like the other user-facing messages, it should be shown in the user's chosen language, and the "error" dialog title should be too. Otherwise English users get Chinese text they cannot read.

Today RequireMixedChannels checks whether channels_hm + channels_ml is zero. If it is, it calls ShowMessage with the Chinese literal kTooSmallForMixed and a Chinese "错误" title, then throws RunAborted. The text is fixed at compile time, so the language choice has no effect on it. The calculation sheet builder is moving to a Message type that gets rendered with Format(m, lang_). The viscous-mixed warning in another file now passes Message("mixed.viscous") with a "title.notice" key. This error should follow the same pattern instead of getting its own English string or a lang branch here.

So I pass Message("mixed.too_small") and the key "title.error", keep icon code 16, and drop the constant. The key still needs an entry for both zh and en in the catalog, and ShowMessage probably needs to resolve the title key. A test should check that zero mixed channels still aborts, and that the message renders in both languages.